The H9 mode-setting form exposes all of its controls as public members. The transfer checks and the settings-file writer read digit rows straight off that form, so those lower layers depend on the editor. We want the checks and the image writer to depend only on core code, and the form's widgets to stop being part of its public surface. The H9 editor tests must still reach the same controls and check the same behaviour: panel resets, string-table texts, list bounds, digit clicks, and the toggles. Every existing expectation should stay as it is.

Right now the editor test reaches every control as a plain member of `frmModeSetting_H9`: `f.lblTimerSettingA`, `f.cboOutputModeB`, `f.mPowerSaving`, `f.picST_A`, and so on. It also calls handlers such as `f.cboOutputModeB_Click()` and `f.mKP_Click()` directly. After `frmModeSetting_H9::unload()` it flushes pending deletions by hand with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, so that the next `editor()` builds a fresh form.

What forces this is the wider decoupling. `CheckTimerA_H9`, `CheckPartB_H9` and the other checks fetch `frmModeSetting_H9::instance()` only to hand a `DigitLabelArray*` to `DigitRowText`. The image writer does the same through its own local `editor()` helper. I am moving those callers onto a row identifier and a text lookup in core. Once that is done, nothing outside the editor needs the widget members to be public, and I want to hide them behind the form's generated UI part. The editor tests are the remaining outside readers, so they have to change with them.

I could make the test fixture a friend of the form, or add a public getter for each widget. Friend declarations would tie the form header to test names. Dozens of getters would rebuild the same public surface under another name. A single test-support accessor that returns the form's UI part keeps the production header clean. The test also keeps reading the widgets by the names it already uses. So every `f.x` becomes `ui(f).x` and each assertion stays literally the same, which is the point: any test that starts failing shows a real change in behaviour.

The handlers stay callable on the form itself. Only the widgets move. That is why `f.cboOutputModeB_Click()`, `f.mKP_Click()`, `f.mPowerSaving_Click()`, and the function-mode `select` helper in the sibling test are still invoked on `f`. The `f.findChild<QLabel*>("lblOutputMode_DF_B")` lookup also stays, since it goes through QObject and not a member. The toolbar lookup through `frmMDI::instance().Toolbar1` is another form's concern and is left alone here.

The unload-and-reload case needs care. After `unload()` the old form is only scheduled for deletion. The counts of 8 and 14 items prove that a second load fills each list once, and they only mean that if the stale instance is really gone before `editor()` runs again. I am moving that flush into a shared helper so the editor tests don't each repeat the raw Qt call. The accessor must also be evaluated on the new `editor()` result each time, so nothing should cache a UI pointer across the reload. In `SetListIndexRefusesPositionsOutsideTheList`, `SetListIndex` and `FillComboList` still take the combo pointer, so passing `ui(f).cboOutputModeB` keeps their signatures untouched. The null case is unchanged.

The tests should keep pinning exactly what they pin today. That covers the reset digits, separators and greyed positions, and the display-order lefts such as {0, 285, 570, 855, 1425, 1710, 1140}. It also covers the string-table texts and list counts, and the refusal of -1, 14 and 255 with the index held at 3. For the toggles, menu check, toolbar image and caution label must move together. In the sibling mode test the picture check probably has to read the displayed picture name from the image widget, not a mirrored string field on the form. That file also needs its includes updated, and the checks and the image writer need theirs moved to the core headers.